When a Modbus device on the line stops answering, the engine keeps trying it at full pace. Every poll and every client read or write waits out its timeout, and the healthy devices slow down with it. A client transfer to a device that cannot be connected is still attempted. Some sites also need more than the engine offers:
- a standby address to switch to after repeated connect failures,
- a pause after connecting and between requests,
- per-device read size limits,
- a way to read devices that refuse a whole block because of a gap in their map.

Today one failing device drags down the whole cycle. `selectDevice` just asks the transport to connect and returns its code. `selectForClients` ignores the code entirely, so the client transfers that follow are sent to a device we already know is unreachable, and each one fails on its own. `recordOutcome` only updates health and the listener, so nothing remembers that a device keeps failing. The next cycle pays the full timeout again. I want each device to have a retry schedule, built in `start()` from its timeout, the number of failures before the rate drops, and the reduced interval.

With the schedule in place, `recordOutcome` feeds it. A communication error counts as a failure, and I note whether it happened while connecting. Any answer from the device counts as success, even an exception reply. A success code with no round trip counts as neither, because nothing went on the wire. Before a poll, `selectDevice` asks the schedule whether the device may be tried now. If not, it sets `currentIndex_` to 0, flags `notTried_`, and returns the last failing code without touching the transport. That lets another device stay current. `pollOnce` makes the same check for a device that is still connected but keeps failing. `report` then skips `recordOutcome`, so a skipped cycle does not count as another failure. It also skips serial line recovery for a device that was never sent anything. `selectForClients` now returns a bool. When the device is skipped or cannot connect, it answers the queued transfers with the failure, and its caller never asks the block transfers to serve them. Both select paths also update the health's active address.

Pacing needs care. A skipped device should cost the others no wait. But if every device is skipped, the loop must not spin. So the first skipped cycle in a row continues straight on. A second skipped cycle in a row falls through to the normal hold, because `notTriedBefore_` is still set.

For the transport, `DeviceEntry` gains the connect pause, the request pause, the backup address and port, and the number of failed connects before switching. The switching itself probably belongs in the transport, next to the connection, rather than here. Here I only pass the settings through and show which endpoint is active.

For blocks, I could split every block by tags up front, but that would cost round trips on devices that cope fine with runs. So `readBlock` first tries the run, now under the device's read limits. Only when the device refuses a block with more than one tag in a way that points to a hole does it remember that layout (kind, start, length) in `splitLayouts`. It then re-reads the tags one by one and traces a warning once. It also sets a flag on the block, so `pollOnce` does not deliver or fail members from the block buffer; the per-tag read probably handles that itself. Later polls of the same layout go straight to the per-tag path. The health count of split blocks is updated at the same time. I need to check that the per-tag read really marks and delivers each tag.

Tests should pin down several things:
- a device is skipped after the configured number of failures and retried after the reduced interval;
- an exception reply resets the schedule;
- a client transfer to an unconnectable device fails without anything being sent;
- one skipped device adds no hold, but all skipped devices do;
- a refused block is split once, traced once, and read tag by tag from then on;
- the endpoint switches after the configured number of connect failures.